When the receiver reports loss above what repair alone carries, the sender lowers the stream's level (drops frames or resolution), even when the link plainly carries everything sent: no queue, no refusal from the connection layer, delay flat for seconds. On such a link the loss is random loss on the way, and leaving frames out does not reduce it. The stream then stays degraded for no reason. The sender should keep the level the link can carry. A level that loss reports already raised should come back down within seconds, a step at a time.

The link estimator already tracks almost everything needed: report freshness through `last_report_at_`, stalls through `InStall`, refusals through `full_seen_` and `last_full_`, `queue_ms_`, `TrustLoss`, and `flat_since_`. What it lacks is a single question the send path can ask: has this link carried what was handed over for a while? I'll add a predicate that requires all of the following at once. Reports are fresh. There is no stall. There is no recent refusal. The queue is below the low mark. Loss is trusted. The delay has been flat for a set period. One edge case matters: `flat_since_` can predate the first report, and before any report nothing was measured. So I need to record when the first report arrives (in `OnReport`, while `reports_` is still zero) and count flatness from the later of the two times. I'll also require `flat_since_` to be nonzero, and clamp with `min(now, since)` so the subtraction can't underflow.

The second piece hands the level over. On the send path, the loss-report handler has been raising `peer.level` itself. When the estimate says the link carries what is sent, the handler should give its raised level to the estimator and reset its own level to the app floor. I'd rather not simply ignore the loss, because that would leave a stale raised level with nothing to lower it. The estimator takes the level only if it is higher than its own fine level, and caps it at the top level. Taking it sets `last_level_` and clears `stepped_down_`, so the steps back down are judged afresh rather than as a failed step down. The estimator then lowers the level its own way, one step at a time.

A test should run a sender against a lossy but uncongested link with arrival reports. It should check that a high loss report leaves the level to the estimate, and that before any arrival report the loss alone still decides.